A long rename run cannot be stopped once it begins. The whole main window locks until every entry is done, and the only way out is to kill the program. That leaves the interrupted run to be settled on the next start.

Pressing Escape during a run, or closing the window, should ask whether to stop. On Yes, the run should end after the entry it is on. The user should then see how many names changed and how many were left unchanged. If the stop came from closing, the window should close afterwards.

The list should keep repainting during a run. A run that goes well should end with an unobtrusive note rather than silence.

Today `applyRenames` and `undoLastRun` call the session synchronously and get back a report string. A `qScopeGuard` calls `runEnded` to re-enable the window and hide the gauge. `lockForRun` disables the main window as a whole with `setEnabled(false)`, then re-enables the options window if it is a separate window, because disabling a parent disables its children. `unlockAfterRun` re-enables the window, pushes the gauge to 100 and turns the event loop so the end is visible.

Nothing in this arrangement can ask a running job to stop. A shortcut on a disabled window would not fire anyway. `settleInterruptedRuns` tells whether a run is going on by checking `isEnabled()`, and re-polls on a 200 ms timer.

To make stopping possible, the run has to leave the window's call stack. The session side is moving to a run job whose `runFinished` carries a `RunReport`. As far as I can tell, that report holds whether the run started, whether it was cancelled, a summary with the renamed and not-reached counts, the problems, and a success text. So the window only starts the run and reacts to the report in one slot, `showRunEnd`. The scope guard and the returned string go away.

`showRunEnd` undoes the lock only when `report.started` is set, because a run that fails before starting, for example on the journal, never locked anything. Problems are still reported in that case. When a cancelled run has problems, the problems are prefixed with the summary. A clean cancel shows the summary on its own. A success shows a passive note over the list instead of a dialog.

I stop disabling the whole window. Instead I disable the tool buttons and the splitter, and enable an Escape `QShortcut` with window context only while the run lasts. The window then still repaints, and the options window no longer needs its re-enable trick. Re-enabling has to respect state rather than blanket-enable, so the apply button goes through `updateApplyButton` while the others come back directly.

Since `isEnabled()` no longer means "no run", `settleInterruptedRuns` asks `session_.runGoingOn()` instead. Rather than keep polling with a timer, it connects once to `runFinished` with `Qt::SingleShotConnection`.

`askToStopRun` asks "Przerwać zmianę nazw?" and on Yes calls `cancelRun`. The run may finish while the question is open, so `cancelRun` must be harmless after the end; the session side probably needs a look to confirm that.

Closing the window is now the other way a run could be cut short. `closeEvent` ignores the close while a run goes on, asks the same question, and records in `closeAfterRun_` that `showRunEnd` should call `close()` once the report arrives. Settings are saved only on that later, real close.

Because the event loop now turns during a run, more entry points can start a second run. So `applyRenames` and `undoLastRun` return early when a run is going on, and `dragEnterEvent` refuses drops while one runs. The header needs a forward declaration for the report type, the new shortcut, the flag, and the note member.

Tests and benchmarks that called `applyRenames` and measured it returning now have to wait on `runFinished` in a local event loop. A stop benchmark should answer Yes part way through a run and time from that answer until `runFinished` fires. Tests should also pin down several behaviours. Escape is live only during a run. A cancelled run reports the summary text. A clean run shows the note and no dialog. Closing mid-run keeps the window open until the run has ended.